The clock's city line only catches up when the clock is hidden and shown again. In automatic mode, a newly published forecast does not change the line, and neither does switching from a manual city to automatic mode. A clock that stays on screen can show a stale city indefinitely. The line should follow the published forecast while in automatic mode and should keep a manual city over the forecast's. Re-showing the clock should not be needed to see the right city.

Today ClockWidgetView reads the city when it is shown and when the city setting changes. A shared-data update from settings.setSharedData is ignored, so a forecast published while the clock is visible leaves the line alone. The old test spells this out: the line stays at ROMA after a forecast and a mode switch, and only a hide/show pair moves it to BOLOGNA. Relying on reappearance is fragile. A show can simply mean the surface was re-created on another output. The weather widget's test now expects a re-show within the refresh period to ask nothing new, so no fresh forecast arrives to trigger anything. The clock should instead react to the published shared data directly.

The rules I want the test to pin down are these. With a manual city (the first field of the weather settings true), a published forecast does not override it. Switching to automatic mode does not guess: the line keeps its current text until a forecast is published, then takes that forecast's city uppercased, BOLOGNA. A later forecast with a different city, Beauharnois, moves the line again to BEAUHARNOIS. A shared record whose weather is empty must not blank or reset the line, so I keep the last city rather than falling back. I rename the test to describe this behaviour and drop the hide/show step. The clock probably needs a connection to the settings' shared-data change, with a guard on manual mode and on missing weather.